The "not archived" / "not hidden" test on flag columns is written by hand all over the code, and the spellings differ: some places use coalesce(X,0)=0, others use X=0 or X is NULL. Queries for estimates, works, contractors, constants and characteristics should all test these flags the same way, so the rule lives in one place and cannot drift between screens.

In this file the estimate list, its row-count query used to reserve the vector, and the acts of a period all filter out archived estimates with a literal "coalesce(S.Arh,0)=0". Other files spell the same idea differently, for example "(R.Arh=0 or R.Arh is NULL)". Those two forms agree when the column holds 0 or NULL. Still, every copy is a chance for a typo or an inconsistent change. I'll route all of them through one helper in SqlFlags.h, sql::flagOff(column), which returns the condition text for "flag is off". I'm not adding a bound parameter or a view, because callers just concatenate WHERE fragments today, and a text helper fits that directly.

Care points: the count query in readEstimates must use exactly the same filter as the main select, or the reservation is wrong. That is one reason to build both from the helper. The ternary there now mixes QString() with a QString expression instead of two const char* literals, so the types must line up. In the acts query the fragment starts right after "where", so spacing and the "and" joins need checking. In loadItemChoices the result is combined with "or R.KodRAB=?", so the helper's output must be parenthesized or work safely next to "or". A test should check that rows with Arh NULL, 0 and 1 are treated the same in each rewritten query, and that the estimate count matches the rows returned.